The layered-sphere input check reaches into a private detail header of the homogeneous sphere to reuse its index, term-count and truncation checks. It also carries a scalar-generic template that only ever runs on double. Make those shared steps part of the sphere check's declared interface, and make the layered check a plain double function. The error messages and the order of the checks must stay as they are.

Today `check_index`, `term_count` and `check_truncation` live in `mie::detail`, and the layered `check.cpp` includes `mie/detail_check.hpp` to call them. So a second module depends on another's internals. The layered `check_inputs` is a template over S. It has an `extern template` for double only, plus `value_of` and `components_finite` hooks meant for derivative scalars that were never instantiated. I move the three declarations into this header, outside `detail`, and document them here. `check_index` validates Re m and Im m as finite and not negative (-0 passes), then requires 1e-6 <= |m| <= 1000; its optional layer index (0 is the core) goes into the message. `term_count` refuses N outside [1, MAX_MIE_ORDER]. `check_truncation` names "x" or "x_L", which is why `string_view` is needed.

I could keep the detail header and only tidy the template, but the helpers are genuinely shared, and a public declaration is more honest. The layered check then folds `check_values` into a non-template `check_inputs` that calls `check_layer_count` first. Its doc comment drops the derivative-finiteness step. The sphere definitions lose their `detail::` qualifiers, and the detail header probably goes away. Tests should pin the unchanged order of checks and the message text, both with and without a layer index.